Reading an archive's history reports failure as a bare false plus a half-filled out-parameter, so callers must ask the archive's Error() separately and can end up holding partial data. The archive API is moving to result values; ReadHistory should return the history or the failure itself, consistently with that.

Today ReadHistory takes an ArchiveHistory by reference, resets it, and fills it series by series. When a Values, Deployments or Conflicts call fails, or progress stops the read, it returns false with the output partly built: a samples slot or a deployments entry may already be pushed. The reason lives only in archive.Error(). The archive calls themselves now return archive::Result values and no longer take out-parameters. So the natural fit is to have ReadHistory return archive::Result<ArchiveHistory> as well, pass each call's failure() straight up, and return a Failure with Fault::Other for a stop from progress. Building locally, and appending the series, samples, gaps and deployments only after their reads succeed, means no partial history is handed out.

The callers need changing too. The run::ArchiveRead lambda in TfrmArchive::btnGraphClick just forwards the result. The graph benchmark checks ok() and shows an empty history when it fails. A test should check that a stopped progress yields a failure rather than a partial history, and that each logger's deployments and conflicts are read only once even when it has several series.